A backup set can be started under a base name that contains a character above U+FFFF, such as an emoji. Appending to that set later goes wrong. After the set is reopened, the suggested name for the next file is not the base name plus "1.RVD". Listing the set's files from the new file also fails to give back the first file's path as it was written, so the start of the chain is lost. Names taken back from the set's head should keep every character intact, so that appending and listing work for any valid file name.

When a set is reopened to append to it, and when its files are listed, the file names are not taken from the disk. They are rebuilt from the base name stored in the head. The name suggested by GetAvailableCofranName comes from that stored base, and so do the paths that GetBackupImg reports for earlier files. Characters inside the basic plane round-trip correctly, but a character above U+FFFF does not. The cause is probably in how the base name is encoded into the head or decoded out of it. A likely case is a 16-bit form where surrogate pairs are not joined back into one wchar_t, because wchar_t is 32 bits here. The result is a wrong next name, and a first-file path that never matches the file on disk.

I want to fix the round-trip itself, at the point where the head's base name becomes a wide string again, and where the wide string becomes the stored form. Patching the places that build names would leave the stored form wrong. Any other reader of the head would still get it wrong. Both directions need a look: encoding a code point above U+FFFF as a pair, and decoding a pair back into one code point. A lone or broken surrogate should not crash the decoder. It probably needs a replacement character or a refusal.

For the test, I build a base from "disk" plus U+1F4BE. The test must switch LC_CTYPE to C.UTF-8 so the path reaches the file system as UTF-8. It restores the old locale on exit through a small RAII holder, and it asserts that setlocale succeeds so that a missing locale fails loudly rather than silently. It writes one version, ends the backup, and reopens with KS_OPEN_BACKUP. It then checks that the next name equals the folder plus the base plus "1.RVD".

The test then appends a second version with use 1, so that it builds on version 0. Finally it opens the new file sequentially and asks GetBackupImg for two images. The count must be 2, and the second entry must match the first file's path exactly, including its lowercase ".rvd" extension. That pins down both paths: the name used for appending and the name used for listing.